The pilot list tests spend a full race start on one narrow check, that the name column fits the longest name, and that check is loose: it measures only the text and ignores the status icon in the same column, so a name clipped by the icon would still pass. Nothing checks that a fitted width stays out of the settings. The check should live in the existing status-icon test, count the icon, and confirm that closing the race stores no name width when the user never sized the column.

The stand-alone test builds its own sample race with a long last name and sorts by the second column. It then asserts that the name column is at least as wide as the text of one row. It also drags the column to 90, refreshes, and expects 90 to be kept and written as PilotsNameWidth when the race closes. Because it measures only the text, it misses what users see: the name cell also carries a status icon. A column that fits the letters but not the icon is still too narrow. Starting a whole race for this one check also costs run time. The other suites are being merged the same way.

StatusIconsShowEachPilotsStateFirstMatchWins already loads pilots with icons and knows the text of row 12, "First13 Last13 (9)". I will assert there that section 0 is at least that text's horizontal advance plus kListIconSize. At the end of the test, after the screenshots, I will close the race and expect settings not to contain PilotsNameWidth. That pins a real edge case: if the fitted width were stored, the next open would treat it as a user choice, and the column would stop fitting names added later.

Folding the check in drops the part where the user drags the column to 90 and that width is kept through a refresh and stored. ColumnWidthsComeFromTheSettingsAndGoBackWhenTheWindowCloses covers stored widths in general. Whether it also covers the name column after a user resize still needs a look before I remove the old test. If it does not, I should add that assertion there, so the kept-and-stored path does not go untested.